The Description header line in CSV logs is currently wrapped in double quotes whenever the text contains a quote, and embedded quotes get doubled. That mangles what the user typed. A description should appear exactly as typed, double quotes included, and never be quoted. It must still keep to one line and never add a column.

At the moment, headerLines builds the Description line by passing sanitizedDescription through quoteIfNeeded. sanitizedDescription already turns line breaks into spaces and turns the active delimiter into ".", so the text can neither break the line nor add a column. The quoting on top of that is redundant for structure. It also rewrites user text: `line "two"` comes out surrounded by quotes with the inner quotes doubled. The fix is to drop the quoteIfNeeded call for the description only. The serial number, firmware and model fields keep their current quoting, because they keep their delimiters as typed and need it. I'll extend the comment on sanitizedDescription to say the description is never quoted.

Edge cases a test should pin down. Quotes stay as typed. Only the active delimiter becomes ".", so "a,b;c" gives "a.b;c" with a comma and "a,b.c" with a semicolon. A text that is fully quoted stays quoted, with its inner comma replaced. CR LF, CR and LF each become a space. Leading and trailing spaces are kept. The expected description line in the hostile-header test must become unquoted, and its comment needs the same update.